The POP fetching tests no longer match the project's formatting rules. Some lines run past the column limit, and some brace-initialized test tables are wrapped by hand in a way the formatter would not produce. The result is that anyone who runs the formatter on these tests gets unrelated churn mixed into their own work, and reviewers see noisy diffs. The sources should be left exactly as the formatter wants them, with no change to what the tests check or how they behave. The collect benchmark has the same problem and needs the same cleanup.

The test file drives a POP3 fetch conversation from tables of canned server replies and expected client commands, checks how received lines are stored, and exercises account checks against a loopback server. Nothing about that logic needs to change. What is wrong is purely layout. A few statements exceed the column limit, which is probably 100 judging by where the lines break. One example is the `AddAccount("refused", kAccountShared, "127.0.0.1:" + std::to_string(qv::testing::FreeLoopbackPort()))` call in the dialup test. Other places are packed differently from how the formatter bin-packs them: some case entries in `FetchConversation` put several fields on one line, while neighbouring entries put one field per line.

The likely cause is that these spots were edited by hand and never passed back through the formatter. The fix is to bring them into the form the formatter produces, so that a later formatting run is a no-op. I could re-wrap each place by eye, but that risks choosing a layout the tool then undoes. The safer path is to apply the project's formatter configuration to the file and accept its output. The resulting shapes follow from that. When a case entry does not fit on one line, each aggregate field goes on its own line, which makes "no count after +OK" and "wrong password: no QUIT" look like the entries around them. String vectors are refilled to the limit. `Receive(m, {...})` breaks after the opening parenthesis. `AddPopUser`'s parameters are repacked. A short `EXPECT_NE` that now fits is joined onto one line.

The main thing to guard is that the data is not disturbed. Every string literal has to come through byte-for-byte, including the `\r\n`, the bare `\n` and the doubled leading dot in the reception case. The order of the replies and expected commands must stay identical, because `FetchConversation` pairs them positionally. In `StoresLinesAsReceivedUpToTheEndLine`, the expected text is built from two adjacent literals that the compiler concatenates, and that split must remain as it is. Re-wrapping only moves whitespace between tokens, so the literals and the commas between them stay unchanged. I will still compare the token sequence before and after rather than trust it.

The `// Other fields that hold "From:"` comment sits above a table entry whose string vector now collapses onto one line. The comment still applies to that entry, so it should stay directly above it.

The same treatment belongs in the collect benchmark. Its header comment has a line far past the limit and needs rewrapping into even lines without changing the wording or the build instructions. Its `printf` for the STAT latency summary has an argument line that overflows, so it needs to break after `std::printf(`. Other sources may have drifted too. They still need a look with the formatter's check mode, but I will keep this change limited to reformatting.

For verification, no new test is needed because behaviour is unchanged. The existing suite should build and pass as it did before. The formatter's dry-run check on these files should report nothing, which is what pins the outcome down. A whitespace-insensitive comparison against the previous sources should show no differences at all, which confirms that no literal, argument or expectation moved.